The countdown class's header carries an accessor for the current run that probably nothing calls, and its long column of one-per-line integer counters is hard to read. I want the dead accessor gone and the counters laid out so related fields sit together, with no change in behaviour.

Today the class exposes isActive() and currentRun(), the latter just returning m_run. It also lists TotalSeconds, RemainSeconds, the hour/minute/second counts, the minute and second "last/per" pairs, the two phase fields and CycleCount one per line, all defaulting to 0. The phases are split away from the fields they belong to. Before dropping currentRun() I need to search the project to confirm nobody uses it. m_run itself stays, since tick(quint64 run) probably still relies on it. Rather than moving the fields into a sub-struct, which would ripple through every access site, I group them on shared declaration lines: one for the counts, one for the minute fields with MinutePhase, and one for the second fields with SecondPhase.

Regrouping changes declaration order, because MinutePhase now comes before LastSecond. Every field keeps its in-class zero initializer, so defaults stay the same. I still need to check any constructor initializer lists for reorder warnings, and any code that copies or serializes the object by layout. The build should pass with currentRun() gone, and existing timer tests should behave exactly as before.